When "&OK" in the single-order recording dialog is refused because another program deleted or renumbered the order meanwhile, the dialog keeps the user's entries, but its key boxes still show the old key. Another order may now stand under that key, and the entries are not meant for it. The key boxes should name the order where it stands now, or nothing if it is gone. The message should say so.

Today, when SaveErfassung in frmErfassungAllgemeinEinzel finds the row stale, it sets bolDeleted, veraltet and jetzt (from rs_.keyNow()) in ergebnis(), shows TextAuftragVeraltet with the old key and TextEinzelEingabenBleiben, and returns false. txtName, txtIdentNr and txtLaufendeNummer keep name_/identNr_/lfdNr_. So the window claims to be on an order that may now be someone else's. I convert ergebnis().jetzt with AlsSchluessel and write its fields into the three boxes, or empty strings when it is absent. The message gets a sentence from a new helper, TextSchluesselDanach, before the "entries stay" part. It is empty when the key is unchanged, says "no order" when jetzt is empty, and otherwise gives the new key. I leave rs_ on the row as read rather than repositioning it, so a second "&OK" is refused again instead of writing onto another order.

The same idea applies to the multi-order window's save, so its key combos must follow. Tests should check that after a refused save the key boxes read the renumbered key when the order is found and are empty otherwise. They should also check that the typed value 555 survives.